When a text shape is enlarged through the 字体 (font) menu, it should be selectable by a click anywhere on its glyphs, not only near its top. This must hold at zoom 1 and at zoom 2. The new size must also survive a save, without doubling or shrinking at other zoom levels. Otherwise larger labels become awkward to pick and reload at the wrong size.

A text is created with the text tool at its default size. When it is selected and given a 36 pt font through mnuSelectedFont, 36 pt comes to 48 pixels. A click 40 pixels below the top of the text should land on its glyphs. My guess is that the hit area still uses the height from creation time, so a click in the lower part misses. The same font change probably also sets the stored base height, the one written on save, without accounting for the current zoom. At zoom 2 that base height would come out wrong, and a reload would show the text at a different size. I still need to check where OGLTexture works out its bounds after a font change, and how baseFontHeight is derived from the on-screen height.

The test should run at zoom 1.0 and at 2.0. It creates "ab" at (40,40), selects it, and uses ScriptedAnswerer to answer the font dialog with 宋体 at 36. Then it checks three things. GetFontSize is 36. A click away at (400,300) deselects the text, and a click at (45,80) selects it again. GetFontHeight is -48 on screen, and baseFontHeight is int(-48 / zoom), so the saved size is the on-screen height divided by the zoom.